The test file that covers the FTP session against the loopback cloud and the fault peers covers nothing else. The plain downloader has no coverage at all. That means HTTP and FTP URLs, redirects, size caps, timeouts and the errors each failure reports. The parser for server listing lines is also untested, across pyftpdlib LIST and MLSD, GNU ls, vsftpd and IIS. I want tests for both. A download must report its events in order. Every failure must end in an aborted event with the right code and text, and must leave any earlier file untouched. Odd listing lines must parse the way real servers send them.

The file has one fixture today, FtpClientTest. It owns the static TempDir, the CloudServer and the FaultPeers, all created in SetUpTestSuite and checked in SetUp, and it sets up an FtpSession on top of them. I want download tests that use the same cloud and peers. A second fixture would start another server pair, and duplicating the static members would be ugly. So I move the servers into a base fixture, Servers. It creates them once, and the `if (root_) return;` guard keeps a second suite from rebuilding them. Both FtpClientTest and a new DownloadTest derive from it, and FtpClientTest keeps only the session setup.

The cloud needs new content. It needs a 300000-byte file under web/sub with the same byte pattern the fault peers send. It needs a Setup.exe under a folder whose name has a blank, and a pkg.zip in the repository that FTP can reach. An "out" folder takes the place of "web" in the list of folders created up front, because writing the web files creates web anyway. TearDown empties "out" after each test, so file counts stay exact.

To assert the event sequence I record each handler into a string log. Started, Complete and Aborted each add one entry. A run of progress events collapses to its last "progress received/total", so the expected logs stay short whatever the chunking is. Aborted also appends a "!" when Running() is still true inside the handler, which pins down that the state is cleared before the event fires. The codes are unsigned constants, so a helper prints them as signed the same way the handler receives them as long.

The success cases pin several things. Progress appears only when the length is known; the chunked /nolength peer shows only started and complete. The blank in the path and the escaped password in the FTP URL are both handled, a redirect to http works, and a size cap exactly equal to the file's size still passes.

The failure table needs to cover a lot. A 404 over HTTP and a missing file over FTP both give File Not Found. A refused port gives Cannot Connect, and an .invalid host gives Resource Not Found. A silent listener and a stalling peer time out. A dropped connection is a failure. A 401 and a 403 both count as authentication failures, and a 500 is a failure. A redirect to file:// and an endless redirect loop are redirect failures. HTTPS against the plain server is a security problem. file://, gopher:// and garbage are rejected before "started" fires. Dripping HTTP and FTP peers, given a long idle timeout, must trip the low-speed rule instead. Oversize downloads fail both with and without a declared length. Every case pre-writes "earlier file" and expects it untouched, with exactly one file left in the folder.

Stopping from inside a handler is its own case. A nested Start while running must produce no events. Stop then aborts with kAbortedByCaller and leaves no file, and a Stop while idle does nothing. For the parser I fix "now" at 2026-12-06 07:30 UTC so that a year-less date later than now rolls back a year. The cases cover owner or group fields that look like months, a missing group, symlink names, comma sizes and AM/PM from IIS, and MLSD upper-case facts, fractional seconds, cdir and pdir entries and leading blanks. The old count_if over log lines becomes log.count, so <algorithm> goes, and the fault_servers.h and temp_dir.h includes go with it.